Start-up has two behaviours that nothing checks. When the preferences enable the TCP server, the server's access list should hold one allow entry for this machine's own address, written in dotted form with no name look-up. When one stored control image's icon family is unusable, that image's code should stay empty, the error should be reported, and the remaining images should still load. Without tests, either behaviour can break silently: a server that refuses its own host, or one bad resource that stops image loading. Both should be pinned down without any real network access.

The preferences test already checks that the VI access list ends up with one entry. It says nothing about the TCP server's access list when `server.tcp.enabled` is set at start-up. That list is built from this machine's own address, so a test has to control what the host address and host name calls return. Otherwise the result would depend on the machine running it. I'll set the start-up hooks so the address lookup returns 0x0201A8C0 (192.168.1.2). The name hook returns the dotted string when `noLookUp` is set and a host name otherwise. If the code ever asks for a real look-up, the entry becomes "+myhost.example" and the test fails, which is the distinction I want.

I'll extend PreferencesOverTheirDefaults with this case. It sets the value through `CfgTestSetValue`, then calls `PrefResetToDefaults` and `ReadShellPreferences`. The hooks go back to empty straight after reading, before any assertion, so a failed check cannot leave fake hooks behind for later tests. The entry is a counted string, so I take it with `CPStrIndex` and compare its bytes to "+192.168.1.2", with the leading plus marking an allow entry. That needs the counted-strings and printf headers for `CPStrIndex` and `PPrintf`. `ASSERT_EQ` on the count guards the indexing.

The second behaviour is a new test, AMissingStoredImageLeavesItsCodeEmpty. The run-time file is opened with an ICON, icl4, icl8 and ICN# member all at id 150. Each is only two bytes, far too short to be an icon. I read it that id 150 backs stored image 10 and picture 7010; that mapping is only implied, so I'll check it against the loader. A recording hook for built-in pictures lets me see which pictures get set.

The test expects `ShellStoredImage(10)` to be zero and no picture recorded for 7010. It also expects the neighbours, 9 and 11, to be non-zero and picture 7011 to be set, which shows the loop carries on past the failure rather than stopping. The report must contain "InitFPImages got an error 16". `ReportText` goes into the failure message so a wrong error code is easy to read.

Cleanup matters, because these tests share global state. The images test calls `DisposePanelImages` and then clears the hooks. `gPicts` and the reports are cleared before `InitPanelImages`, so leftovers from earlier tests cannot produce a false pass. If the start-up code does not yet behave this way, for example if it aborts on the first bad family or does a name look-up, the loader or the server set-up will need a fix too. These tests are meant to pin exactly that down.